The real clock and the test clock schedule timer ticks in different ways. The real clock's ordering of ticks due at the same instant therefore isn't guaranteed to match what the tests check: the flash's paired timers could fire out of order. The tests also cannot model the machine sleeping. I want both clocks to follow one schedule, with ties firing in arming order every time, and I want tests able to simulate a suspend.

Today VirtualClock keeps its own list of entries (timer, due time, order counter, interval) in milliseconds. It hands out VirtualTimer backends through createTimer and exposes armedCount. QtClock instead gives every timer its own precise single-shot QTimer, rounded to the nearest millisecond. It uses baseNs, with a 50 ms jitter window, to let a timer started inside a tick count from that tick's due time. That comment says it behaves "exactly as the virtual clock", but it doesn't. Two independent QTimers due at the same instant are ordered by the event loop, not by arming order, so a pair like the flash arming Timer6 inside another tick can swap. The catch-up rule after a suspend also lives only in the Qt backend, so no test covers it.

I'll make both clocks subclasses of one ScheduledClock that owns the schedule: due time, then arming order. The real clock only arms one QTimer for the earliest due time, rounded up, and fires what is due. The virtual clock shrinks to a time source. It keeps nanoseconds in m_nowNs so that nowNs matches the real clock's units, and now() and secondsOfDay are derived from it. It gains suspend, which moves time without firing anything, so the next advance handles the late tick. armedCount and the entry bookkeeping go away, and any callers of armedCount still need checking. Tests should pin down four behaviours. After a sleep there is one late tick and no burst, followed by a fresh period. A tick that fell due during a sleep is dropped by disabling. A timer started in a late tick counts from when that tick ran. On the real clock, tied pairs alternate in arming order on every tick.